An audio compilation can only burn each track as a whole file. A rip kept as one big file with a CUE sheet cannot become its separate tracks. Users need to mark a track as a frame range of its file, so that such a disc is written track by track, gaplessly and in order.

Today DiscStream::readSectors makes a fresh TrackStream for each track. It opens the track's source file from the beginning and resets the stream when the track is done. With ranges, several consecutive tracks come from the same file. Reopening the decoder for each one would mean decoding from the start every time to reach firstFrame. I want the next track to carry on with the decoder that is already positioned.

So I keep stream_ alive across tracks. A started_ flag says whether the track in hand has its stream yet. On a new track I first ask the old stream to follow: same path, not run to file end, decoder not ended, no error, and a firstFrame not behind its position. If it refuses, I open a new stream at firstFrame. An open or skip failure still gives the error text and -1. Tests should check two adjacent ranges of one file, a gap between ranges being skipped, a range that starts earlier forcing a reopen, and a file that ends too soon being reported.